The long-division routine that splits numbers into base-10^9 limbs decides twice whether the remainder is below, at or above half of the divisor: once when the dividend is shorter than the divisor, and once at the end of the full algorithm. The two places hold nearly identical copies of the same doubling-and-compare code. That makes a rounding fix easy to apply to one copy and miss in the other. I want that decision made in one place, with no change in results. This fits the wider cleanup that merges other duplicated helpers across the module.

Today `DivideLimbs` handles the half-of-divisor question in two spots. When `ulen < n`, the quotient is zero and the remainder is `u` itself. It doubles `u` into a scratch buffer, padding limbs past `ulen` with zero, and carries in base `kBase`. A carry out of the top limb means the result is 1. Otherwise it compares limbs from the most significant down. After Knuth's algorithm D finishes, the remainder scaled by `dnorm` sits in `un[0..n)`. The same loop runs against `vn`, only without the `i < ulen` guard. Both copies size the scratch at `n + 1` limbs, but index `n` is never written or read.

My plan is one helper that takes the remainder with its own length (at most `n`) and the divisor of `n` limbs, and returns -1, 0 or 1. The short-dividend path passes `u` with `ulen`. The final path passes `un` with length `n` and `vn`. Comparing a scaled remainder with a scaled divisor gives the same answer as comparing the unscaled pair, so passing the normalized arrays is correct. I keep the `rlen` parameter because it covers the padding case and costs nothing when `rlen == n`. I size the scratch at exactly `n`, since the carry is held in a local and returned early, and the extra slot had no purpose.

Edge cases to keep exact: a carry out means twice the remainder is at least `kBase^n`, which is above any `n`-limb divisor, so 1 is correct. Equality across all limbs gives 0, the exact-half tie. Zero-padding when `rlen < n` has to match the old `i < ulen` guard. The single-limb branch for `n == 1` is a separate path, and I am leaving it as it is.

For tests, I want to pin remainders just below, exactly at and just above half the divisor, on both paths. That means a dividend shorter than the divisor, and a multi-limb division whose normalized remainder doubles across a limb boundary and produces a top carry. Existing rounding results from callers of this routine should come out identical. The return value probably drives round-half handling, so tie cases matter most.